A JPEG photo that was cut short, for example by an interrupted download or copy, imports without any complaint. The reader fills its missing part with grey, so the slide shows a grey area. Such a photo should be refused and reported like any other unreadable photo, so the user learns the file is damaged instead of getting a spoiled slide.

Today the photo path only asks whether a reader can open the file and give a size. A truncated JPEG passes that check, because the decoder quietly pads what is missing with grey. I need a check that runs before reading and tells whether the file ends before its picture does. That means walking the marker segments: the header segments carry their lengths, so I can step from one to the next. Fill bytes, TEM and the restart markers D0–D7 have no length and are skipped. From the first SOS, coded data cannot contain FF D9 except as the real end-of-image marker, so searching from there for FF D9 is sound. If the header itself runs off the end, or the scan's length points past the data, the file is cut short too. A file that does not start with FF D8 returns false, so other formats go through untouched.

I am adding a header declaration, and probably the photo resize worker's readPhoto will call this check and return an empty image. That way the existing failure path reports the photo. The photo import test should truncate a real JPEG to three quarters of its size and expect it to be reported next to the broken photos.